The sample-volume generators each repeat the same triple loop that maps every voxel to centred coordinates in [-1, 1] and stores a value. The copies can drift apart. One shared fill step is wanted so that every generator lays out voxels and coordinates identically.

Right now makephantom's main walks z, y, x over xraw's nx, ny, nz. For each voxel it computes u, v, w as (2·index + 1)/n − 1 and stores phantomValue(u, v, w) at x + nx·(y + ny·z). makedense has the same loop but calls denseValue(u, v, w, x, y, z), so its callback needs the indices as well. I am moving the loop into a template beside newSampleVolume. It takes any callable with the six-argument form (u, v, w, x, y, z). A template lets makedense pass denseValue directly, and makephantom can wrap phantomValue in a lambda that ignores the indices.

A function pointer would also work, but it would force a lambda with no captures and an exact return type. The template avoids both limits. The coordinate comment, about centring each voxel and keeping odd and even sizes symmetric, moves along with the loop. The size_t casts on the index stay, so large volumes do not overflow int. A good test compares the bytes written before and after for odd and even sizes in both tools.